The editor test host can read the effect's parameters, reopen the editor, and quit. It cannot change the sample rate while the editor is open. That leaves no way to test how an editor behaves when its effect reports a rate change. Tests need a stdin command that runs the effect at a new rate and confirms when that is done.

The header for the shared editor host defines EditorHostActions. It has callbacks for closing the editor, reopening it, and reading a normalised parameter. The header comment lists the stdin commands: get, reopen and quit. Not every host program can drive the effect at another rate, so I'm adding an optional std::function<void(float)> setSampleRate that is left empty where a host program can't do it. Putting it in the action table keeps the loop in runEditorHost generic, and the loop only has to check whether the callback is set. The comment on the callback must say that it also processes a block at the new rate. Effects often report a rate change only once they process audio, so setting the rate alone is probably not enough.

The documentation gains a "rate <hz>" command. The host program runs the effect at that rate and then prints "rate <hz>" with %g, which tells a test that the work is finished. The comment says the command works only where setSampleRate exists. In the loop, a rate that fails to parse, a rate that is not positive, or a missing callback falls through to the existing unknown-command error on stderr. The VST host program supplies the callback: it toggles effMainsChanged around effSetSampleRate and effSetBlockSize, then processes one silent block of 512 frames using every input channel. A test should send "rate 96000", expect "rate 96000" back, and then check what the editor shows.